The test ports for transport runs do not yet fit the reworked port interface. Transport runs now take their period from the port itself and no longer read it from a session. Each fake card therefore has to report the period and playback buffer that a real card would have granted. The loopback card needs to be built with both numbers. The position-coded capture needs a period, and the fault-injecting wrapper has to pass its inner card's grant through unchanged. This keeps the in-memory tests of a transport run, which need no ALSA, compiling and meaningful against the new run setup.

The PcmPort interface now has PeriodFrames() and PlayBufferFrames() accessors. The real ALSA port overrides them with what the driver returned. The transport run sets period_ from context.port.PeriodFrames(), and the run no longer gets devices.periodFrames from a session. The test ports in this header are currently LoopbackPort, PositionPort and FaultPort. None of them reports a period or a buffer. LoopbackPort takes only outputs, inputs and bufferFrames, and PositionPort takes only the input count. The run can't learn its period from any of them, so they have to carry what a card would have granted.

Writing the two overrides in every fake would repeat the same lines. Instead I'll add a small base, GrantedPort, that stores a period and a playback buffer and returns them. LoopbackPort and PositionPort derive from it. LoopbackPort's constructor becomes (outputs, inputs, period, bufferFrames). The buffer it passes up is the same bufferFrames it uses as its loop delay, so the delay the run sees always equals the buffer the card claims. PositionPort gets (inputs, period) and declares a playback buffer of 4 * period. It accepts all playback and its AvailUpdate returns 1 << 20, so the buffer size only needs to be something plausible. FaultPort wraps another port and must not make up its own grant. It forwards both accessors to inner_ instead of deriving from GrantedPort. That way a fault-injected run sees exactly the period of the card it wraps.

The callers have to change with this. The transport-run tests now build LoopbackPort card(2, 2, run.period(), run.playBuffer()) from the bench and pass it to run.Run. Any place that constructs PositionPort with one argument still needs to be found and given a period. I'll also reword the header comment to say these ports are in memory and need no ALSA, which sets them apart from the new AlsaPcmPort.

The tests should still check that a take lines up with what was heard at the record start. That check only holds if the loopback delay and the reported play buffer are the same number, which the shared constructor argument now guarantees. The odcomp loop over 5 and 4 builds a fresh card on each pass with the bench's period and buffer. Fault tests should confirm that read sizes follow the inner port's period through the wrapper.